The string-list tests repeat themselves. Well-formed lists in every form and byte order live in one table-driven test. Damaged lists live in a second test with the same loop body, differing only in the expected read result and a fixed native flag. The GetIndString test also checks a list that is not there in a separate block after its out-of-range loop. I want each of these expressed as a single table, where a row says everything about its case, including the expected error. Adding a case should then mean adding one row, and the two loops can no longer drift apart.

Right now there are two table tests for StringSet. The first feeds rows of name, bytes, native flag and expected strings through put, Setup and Read, and expects kNoError every time. The second has rows without a native flag. It always stores them native, starts its ids at 200 instead of 100, and expects kBadChunk. Apart from those constants the loop bodies are the same: SCOPED_TRACE, put, Setup, Read, then compare strings(set) to the expected list. The only real difference between the tests is the expected return from Read, and that belongs in the data, not in a second copy of the loop.

So I'll give the first test's Row a ResError field that defaults to kNoError. That way the existing good rows stay exactly as written. Then I move the damaged rows into the same array, each marked native and carrying kBadChunk. The loop compares Read against row.error instead of a fixed value. I'll rename the test to mention damaged lists. I'll also extend the comment above it with the rule those rows pin down: a damaged list keeps whatever was read before the damage. I prefer one table to a shared helper called from two tests. The helper would still need the error passed in, and the table puts each case's full expectation on one line.

Ids deserve a check. All rows now draw from one counter that starts at 100 and is pre-incremented, so the damaged rows get ids right after the good ones instead of starting at 201. Each row still gets a distinct id within the test. I don't expect anything to depend on the 200 range, but a quick look at the fixture confirms it is fresh per test. The damaged rows were always stored native, and they keep that through the explicit true in each row.

The cases themselves must not change. "Length past the end" and "missing terminator" keep "a". So do "missing comment" and "entry cut short". "Unknown form", "one byte" and "no data" keep an empty result. All seven still expect kBadChunk. The well-formed rows still expect kNoError through the default. The test should continue to show that Read reports the damage and still leaves the strings that came before the damage in place.

GetIndString has the same shape problem on a smaller scale. A loop over positions 0, 3 and -1 on list 10 checks that the output is cleared to an empty string. Then a separate block does the same for position 1 of list 11, which does not exist. I'll make the loop iterate over pairs of id and position, with list 11 as one more pair, and print both values in the failure message so a failing case can be identified. A short comment says these are positions past either end of a list, or in a list that is not there.

Every iteration still starts from "previous", so the test confirms GetIndString overwrites its output rather than leaving it alone. The final check that lastError() stays kNoError remains after the loop, covering the missing list too. No production code needs to change. The pair-based loop relies on structured bindings in a range-for over an initializer list of std::pair, so I should check that <utility> is reachable from the includes. It probably arrives through gtest already.